The image list keeps its own slot layout of colour surface, mask surface and alpha bytes. This duplicates the shape of an icon picture, so drawing an image or taking it out as an icon needs separate code. The image slot should share the icon picture shape so the icon services can be used for it. Add also needs a clear rule: a bitmap with no picture adds nothing and returns -1.

Today ImageSlot is its own struct holding a colour Surface, a 1-bit mask Surface and an alpha byte vector. That is exactly what an icon picture carries. So drawing a slot and extracting it as an icon probably each need their own copies of logic that the icon services already have. I'll make ImageSlot an alias of IconPicture. I could instead keep the struct and convert at each call, but an alias removes the conversions completely. I still need to check that IconPicture's members line up with what the list code reads and writes (color, mask, alpha).

The class also keeps a cached defaultMask_ surface that rebuildDefaultMask regenerates. I'll drop both. Add can make the all-black mask as needed, so no cache has to be kept in step with the size. A resized() hook takes over the work of reacting to a size change. For Add I'll document the edge case: a bitmap with no picture adds nothing and returns -1. A bitmap added without a mask has no transparent pixel. Tests should cover that -1 path and check that Count stays the same. They should also check that a mask-less add draws fully opaque, and that images survive a resize.